Every CNAB 400 remittance writer works out, by hand, the same values that belong to the batch: the operation's occurrence code, the processing date as ddmmyy, and the agency and account digits. Guanabara, Itaú, Brickell, Industrial and Fomento each repeat these lines. I want them derived in one shared place, so the banks cannot drift apart when one copy changes.

Today each writer but Brickell and Industrial reads rem.CNABRec for CDAGENCIA and CDCONTCORR and strips punctuation. It keeps the agency's first four digits and the account's last six. It also calls Ocorrencia(rem.Operacao()) and formats rem.DataProc as ddmmyy. It then passes ocorrencia and emissao separately into TCobranca. The Itaú writer has a stale comment about this. It says the last five digits of the account are kept, but the code takes six. That is what happens when the same logic is copied around.

I will put a small batch struct in the shared cnab400 header. It is built once from the TRemessa and holds the occurrence and the issue date. I will also add a helper that returns agency and account. The helper takes the account width as a parameter, because the banks may differ in width even though all the ones I touch use 6. TCobranca gets a delegating constructor that takes the batch, so the existing constructor stays available for callers that pass loose strings. Agency and account stay in their own struct, apart from the batch struct, because Brickell and Industrial only need the occurrence and date.

The byte output must not change. A test should compare each bank's file before and after on the same remittance. It should also include accounts shorter than the width and agencies typed with a hyphen.